Dialogs are laid out with base units that do not match the font the system actually renders. An 8-point MS Shell Dlg dialog gets 6 x 13 pixel base units, but that font here is Liberation Sans at 11 pixels, with a 12-pixel cell, so controls and client areas come out too tall. Base units should follow the dialog's real font: the average width of A–Z and a–z, rounded to the nearest pixel, and the font's cell height. A template with no font should use the system font. This matters because every control position, size and MapDialogRect result depends on these units.

The existing ControlsAreMadeFromTheTemplateInPixelsOfItsFont test pins 6 x 13 base units for an 8-point MS Shell Dlg template. With those units the OK button at 180 dialog units lands at 293 pixels, its 14-unit height becomes 23, and the 200-unit client height becomes 325. Those numbers do not match the font as the system measures it. MS Shell Dlg resolves to Liberation Sans at 11 pixels. Its cell is 12 pixels high and its letters average 6 pixels wide. So the vertical unit is one pixel too large, and every vertical coordinate scales up from it.

I think the cause is that the base units are not derived from the measured metrics of the dialog's own font. Either the height comes from something other than the cell height, or the figures are fixed constants. The width also needs care. The documented rule averages the 52 letters A to Z and a to z and rounds to the nearest pixel. Truncating instead gives a wrong answer whenever the average has a fraction above one half. At 10 points Liberation Sans averages 7.6 pixels, which must become 8, not 7. I will compute both units from the font the dialog actually selects, using the same measurement the rest of text rendering uses, so the layout and the drawn text agree.

Fixing the first test's numbers is not enough, because one font size cannot tell rounding from truncation. I will add BaseUnitsComeFromTheDialogsFont. It builds four templates: shell at 8 points (6 x 12), shell at 10 points (8 x 15, the rounding case), Courier New at 12 points, which is Liberation Mono here (10 x 18), and a template with no font at all. The last one must fall back to the system font, giving 9 x 16. For each template the test checks three things. MapDialogRect of (4, 8) must return exactly one unit each way. A button at (4, 8), 40 x 16 units, must sit at one unit and span 10 and 2 units. A 100 x 40 client must measure 25 and 5 units. Checking MapDialogRect, child placement and client size together catches any path that still uses a separate calculation. The resource script needs these four UNITS_* templates added.

The existing test's expectations change to 270 for the button top, 21 for its height, 12 for the mapped top and 300 for the client bottom. The horizontal figures stay at 225, 75, 6 and 390, because the average width is still 6. I will also reword its comment to say where the 6 and 12 come from.

The property sheet code also needs changing. Today it copies the first page's template font into the sheet's frame template. Real property sheets lay out their frame in the system dialog font whatever the pages name. Now that the font really drives the base units, a page with a large font would inflate the whole sheet. So the sheet will use MS Shell Dlg at 8 points with the default charset. A page that is larger in its own units than in the sheet's units is then cut by the sheet, as the system does it.

Other edge cases still need a look. Point sizes that round exactly at one half should be checked. So should fonts that fall back to a substitute face, and any DS_SETFONT handling in the template parser that might bypass the new measurement.